When default plot rows are created, the weight ranges for each unit are written out twice: once when the program-wide values are set from the current unit, and again in the fallback that reads the settings row's unit while the database is still being built. The pairs 90–350 for pounds and 40–150 for kilograms are repeated, so one copy could change without the other. The unit-to-range mapping should be stated once, in a shorter form, and behaviour must stay exactly as it is.

Today CreateDefaultPlots branches on gWeightUnit. Unit 1 sets gWeightUnitText to "lb" and the range to 90–350. Unit 2 sets "kg" and 40–150. Any other code leaves the globals as they are. It then copies the globals into local weightMin and weightMax. If the unit is neither 1 nor 2 and both values are still 0, it reads settingsWeightUnit(db) and repeats the same two number pairs. That repetition is the problem: the numbers exist in two places.

I plan to put the mapping in one small local lambda that returns a pair for a unit code, and use it in both places with std::tie. The first step then reduces to one check for "1 or 2", a choice of text, and one assignment. For the fallback I want to drop the gWeightUnit test and keep only the "both zero" test. That is equivalent: when gWeightUnit is 1 or 2, the step just before has set both globals to non-zero values, so the zero test already fails. The lambda treats every code other than 1 as kilograms, so each caller must check for 1 or 2 first. The settings unit still only applies when it is 1 or 2. Otherwise the locals stay 0 and the globals are not touched, as now. I need <tuple> and <utility> for std::tie and std::pair.

Tests should cover four cases. gWeightUnit 1 and 2 each give the right text, globals and row ranges. An unset unit with a settings row of 1 or 2 fills only the rows. An unknown settings unit leaves both at zero.